When cleaning, a file that is backed up and then deleted can differ from the one the scan found. It may have been replaced, rewritten or swapped for a link between the scan and the backup. The cleaning should store a file only while it is still the file the scan saw, unchanged. It should delete only what the backup actually stored whole. Files that changed should be named and left in place.

Today the backup engine opens each named file with a plain read open in both measure and openAhead. It knows nothing of what the scan saw. Whether a file was really stored shows only in its error code and its skipped list. So the cleaning trusts the scan's size and write time and deletes whatever the backup was handed. I'll give TBackupFile a public SeenFiles input, a FileStamps keyed by path. A file that appears in it gets opened without following links and is compared with its stamp. If it no longer matches, it is skipped as ChangedSinceSeen. I'll also add an m_stored output, read through Stored() or TakeStored(). It is recorded only when a file's bytes were all written with no error. Backup clears it at the start.

I'm not making SeenFiles a Backup parameter. That would touch every caller, and TForm9 can set the field per run and clear it through a scope guard so the next backup isn't bound by it. There is a trap: clearing the archive flag moves the change time. So after the flag is cleared, I re-stamp the stored entry, but only if size, write time, device and index still match. Tests should cover three cases: a file swapped after the scan is skipped and kept, a file that changes mid-read is left out of Stored, and an untouched file appears there even with SetArchiveFlag set.